The frmRole form's "no group selected" error (code 9, "下标越界") is defined as a local helper in more than one source file. The timestamp format used for saved records is also built in several places. These should each exist once so every path of the form reports and stamps the same way.

Today two of the source files that make up frmRole each keep their own anonymous-namespace noGroupChosen() returning db::Error{9, "下标越界"}. Each call site wraps that in showError(). The timestamp "YYYY/MM/DD HH:mm:SS" lives in a local now() in one file and is written inline in SavePrivilege in another. Because these are file-local copies, they can drift apart: someone could change the message or the format in one place and miss the others.

I'll make both member functions of frmRole. showNoGroupChosen() is const and calls showError itself; stampNow() returns the formatted current time. Being members, every translation unit of the form can share them without a new header. The class declaration needs both added. After that, the privilege file no longer needs the format.h or QDateTime includes. Behaviour should stay identical, so a test only needs to confirm that an empty group selection still shows error 9 with the same text and that saved timestamps keep the same format.